The snapshot code walks the eight track units, the eight chainer units and the global track-selector tree separately in each operation, such as storing live values and loading a saved state. I want one shared walk so these operations stay consistent and new ones are easy to add.

Today storeLiveValuesInSnapshots computes the clamped track and chainer parameter counts itself. It loops eight times over snapshotTrkTree_ children and eight times over snapshotBcTree_ children, calling storeLiveValues with a base index and count. It then handles the global node by hand, using trkSnapshotParamIndex_. loadUnitTree repeats a similar per-unit walk with a base index and count. The global selectors are not a contiguous run, so base-plus-count cannot cover them. That is why the global case keeps getting written out separately.

I'll declare one visitor, forEachSnapshotUnit, taking a std::function (hence the functional include). It receives the tree, the unit, an explicit vector of parameter indexes and the snapshot in use. For the global tree, the unit is the tree itself. An index vector covers both the runs and the eight selectors. Both private helpers go, and callers move to lambdas; the load path probably needs the same rewrite, which I still need to check. The old validity guard on the track and chainer trees disappears, so each callback must check that the node it finds is valid. Tests should check that storing writes each unit's current snapshot node and the global node. They should also check that loading restores values exactly as before.